The mail service and the push channels take their time from the wall clock and a private timer. The monitor's injected clock never reaches them. Retry waits and the test mail's send time are therefore not controlled by the clock the monitor is given. Tests cannot drive them, and the outbox runs on its own schedule. Both should run on the monitor's clock.

Today Monitor gives its Clock to BoardSource but builds MailService and PushChannels with only their folders. MailService stamps the test mail with QDateTime::currentDateTime(). Its OutboxSender keeps an elapsed timer and a QTimer of its own, and MailService tracks an m_retrying flag so it can call tryAfter(0) when retry is switched on. The fix is to pass the same clock into both constructors. MailService gets a clock parameter that defaults to Clock::system(), so other callers still build. It stores the clock, uses m_clock.nowMs() for the test-mail timestamp, and hands the clock down to OutboxSender.

OutboxSender now builds on a clock-driven kept queue. That lets me drop m_retrying and the manual mailKept() call. pump() pokes the outbox instead, and turning retry on should still try every kept mail at once. PushChannels probably needs the matching constructor and still needs a look. Tests should use a fake clock and check three things: the test mail's time comes from it, kept mails are retried when that clock advances, and kept mails are tried immediately when retry is enabled.